When `--picture` is given an image that is one solid colour, the tool should refuse it straight away. It should not go on to build a marker pattern from it. The refusal should use the refused exit code and the same "inside is blank" message that blank patterns already get.

Today the Picture branch of makePattern loads the image and hands it to patternFromArtwork. The only blank test is isFlat, which checkTurns applies to the finished pattern. A one-colour picture is blank from the start, and I would rather say so at the point where the input is known. I'll add isBlank beside textArtwork. It splits the pixels into planes and checks that each of the first three planes has equal min and max. It also checks that each plane matches plane 0, so only grey fills count as blank.

I'll share one blankMessage string between this check and checkTurns so the two wordings cannot drift apart. The check reads planes 0 to 2, so it probably relies on loadArtwork always producing three-channel pixels. That needs a look, because a single-channel image would overrun the planes. Tests should cover three inputs. A solid grey picture should be refused with the refused exit code and that message, while a solid red picture passes. A picture differing by one pixel should pass.